When the live review cannot write its page, or when it announces the folder it is following, the program prints the raw page path or folder name to the terminal. If that name contains control characters, such as an escape sequence, printing it can retitle or recolour the user's terminal. These names should appear with their control characters made visible instead.

In the live branch of main, two messages embed a user-supplied path verbatim. One is the "cannot be written" error, which includes the page path. The other is the "following … read-only" notice, which includes liveOptions.folder. Both go straight to console.error. The say helper elsewhere is being routed through review::shownOnTerminal, which writes control characters as \xHH. These two call sites build their own QStringLiteral messages and bypass say, so they need the same treatment.

I could escape the whole formatted message, but I'll escape only the path argument, since that is the only untrusted part here. The printf of the page to stdout is a different case. It is the output the user asked for, so it stays as it is. A test should give a folder or page name containing an escape byte and check that stderr carries \x1B rather than the raw byte. It should also check that ordinary and non-ASCII names come through unchanged.